Blind players who use a screen reader with a braille display cannot follow yacht in braille today. The game speaks only through speech-dispatcher or flite, or stays silent. It should be able to hand its speech to the running screen reader, so that the text is spoken and shown in braille, and the help text should document this choice.

Today usageText lists three speech engines, speechd, flite and none, in the usage line and again in the --speech-engine description. The need comes from braille users. speechd and flite only produce audio, and none only leaves a transcript. A player reading on a braille display gets nothing live unless the running screen reader itself receives the messages. I am adding a screen-reader engine name. The alternative would be to quietly route speechd output through the screen reader, but that would change what the default means, so a separate value that users choose on purpose is clearer.

The help text has to name the new value and explain briefly that the screen reader both speaks and brailles. I wrap the explanation onto a continuation line so it matches the existing indentation. Apart from the help text, the option parser probably needs to accept "screen-reader", and an engine backend has to be written. If a test compares the usage text, it should pin the new wording and check that the parser accepts and rejects names correctly.